Many parameterized test files each define their own case struct with a `name` field, plus a lambda that returns that name as the gtest test name. A few also define an `operator<<` so the case prints by name. That boilerplate is copied everywhere and has already drifted between files. Every parameterized suite should name and print its cases the same way from a single shared definition.

In the INI file test, the base struct `NamedCase` holds a `const char* name` and has an `operator<<` that streams it. The generator `kCaseName` turns `info.param.name` into a `std::string`. Other suites repeat this pattern in slightly different forms. Some lambdas return `info.param.name` directly. Some spell out `TestParamInfo<X>`. Most have no stream operator at all, so gtest probably prints those params as raw bytes. I'll move the base struct, the operator and the generator into a shared support header under a `testcases` namespace. Each suite's case struct will inherit from `testcases::NamedCase` and pass `testcases::kCaseName` to `INSTANTIATE_TEST_SUITE_P`.

The generator must stay generic, taking `const auto&`, so it fits every param type. The operator must sit in the same namespace as `NamedCase` so that argument-dependent lookup finds it for derived types. Aggregate initialization with a base class still takes the name as its first brace element, so the existing case tables compile unchanged. `<ostream>` is no longer needed here. Test names must come out exactly as before.